The source isn't consistently formatted. Trailing comments in the PrintControl header don't line up within their blocks, and long lines elsewhere run past the column limit. Bring the code in line with the project's formatter so a formatting check passes cleanly and later diffs show only real edits.

In PrintControl's text section, the comments after text, paragraph and setTextColumns are aligned to each other. textWidth has a longer signature, so its comment sits two columns further right and breaks the run. In the TableRow struct, the comment on widths is one space short of the one on breaks. A formatter that aligns consecutive trailing comments would move these, so the header fails a format check even though nothing is wrong with it semantically. Other files have the same problem: lines over the limit, include order, and similar alignment gaps.

I'll only shift whitespace and include order as the formatter sets them. Declarations and comment text stay as they are. I won't rewrite comments or reorder members, because that would mix semantic edits into a mechanical pass. Nothing behaves differently, so no new test is needed. The check is that the formatter, run again, leaves every file untouched and that the build still passes.